In the benchmark report, the row labelled "second retries answered differently" reads as if it counts second retries whose answer differed from some reference. It should plainly say that a second retry came out unlike the first one. Anyone reading a nonzero value needs to know exactly what went wrong.

In main, each phase adds a set of report rows built from the label. One row shows ph.retriesDiffering.load() with no baseline (-1) and the expectation "0". Its current text, "second retries answered differently", does not say what the second retry was compared against. The counter's name suggests that a retry's answer differs, and the rows next to it talk about dropped and retried answers. So the comparison is probably the second retry against the first. I still need to check where retriesDiffering is incremented to confirm that before I commit to the wording.

I am only changing the wording to "second retries unlike the first". The unit, value, missing baseline and "0" expectation stay as they are. I considered renaming the counter too, but that would spread the change beyond the report for no benefit to readers. Anything that matches on the old label text, such as a parser, saved baseline or test that checks row names, would need the same update. A test should check that the row appears with the new label and still expects 0.